When the reference file or the expected size is invalid, building the patch decoder throws before the function's error handling is set up. The failure escapes the patch routine and is not reported or cleaned up the way other patch failures are. Decoder setup problems should be caught and handled like any other failure inside the patch attempt.

In UpdateClient::patch the UpdatePatch decoder is built from reference->bytes() and file.size right after the reference opens. That happens before the try block that opens the output, streams the patch and checks the digest. If the UpdatePatch constructor throws, for example on a size it rejects or a reference it cannot use, the exception never reaches the catch path that the rest of the function relies on. So this failure probably isn't turned into a plain false return with cleanup, unlike a size_mismatch thrown while streaming. I could wrap the constructor in a separate try, but that duplicates the handling.

Instead I'll make the decoder a std::optional<UpdatePatch> declared where it is now and emplace it as the first step inside the existing try. The feed lambda and the finish call then use decoder-> instead of decoder. Emplacing comes before fs::remove(output), so a bad decoder still does not delete an existing output. The lambda only runs after emplace, so the optional is always engaged when it is used. A test should give a reference or size the decoder rejects and check that patch returns false rather than letting the exception out.